The demo's usage text never mentions that --dialog can render the save parameters form or the processing previews form, or which pages each has. Those two screenshot modes also reject --language, the spelling every other mode uses, and accept only --lang. "Save parameters..." in the File menu does not go through the main view's image I/O. The Image menu also lacks the remaining operations beyond Previews. Users should find these modes documented and consistent, and should reach every operation from the menus.

Today DemoUsage documents --dialog only as open|save. The two screenshot entry points, RunProcPreviewsShot and SaveParamsDialogShot, parse their own arguments and match only "--lang". A user who copies --language from the usage line gets an unknown-option failure. I am adding a usage entry for save-params and proc-previews. It lists the options those modes take, --open, --language and --page, with the languages (en, it, de, es, fr, pt) and the page names for each form. In both parsers I am making --language an alias of --lang, so old invocations keep working. The error text in SaveParamsDialogShot still says "--lang". That is acceptable because it names the option the user may have typed, but it is worth a second look.

In BuildMenusAndToolBar, "Save &parameters..." calls io_->DoPreviews({ppALL}). The Previews action nearby already routes through view_. The parameters dialog should work on the same I/O object the view uses, so I am calling view_->IO()->DoPreviews instead. My guess is that io_ can diverge from the view's own I/O state. I still need to check whether io_ has other users, or whether it can be dropped.

For the missing operations, I am putting them in a separate module included here and adding them to the Image menu right after Previews with one call. That keeps MainWindow from growing a long list of actions. Tests should pin several things. Both shot modes must accept --language and --lang with the same result. A bad language or page must still fail with exit code 2 in the save-params mode. The usage text must list the new dialog names. The Image menu must contain the extra entries after Previews.